When an XML server file holds attribute values with characters XML cannot carry, such as control characters or lone surrogates, reading keeps them. Saving the file then drops them, so the data changes on the next read. Reading should keep only what a written file can hold, so that save then reload changes nothing.

Today ParseTag strips CR and LF from an attribute value and passes it through DecodeCharacterReferences, and that is all. Any raw control byte in the file stays in the value. So does any character that a numeric reference decodes to, including a lone surrogate or a NUL. The writer, going by the header note on EncodeXmlAttribute, cannot emit such characters, so what is read differs from what a later read of the saved file would give. The fix is to filter right after decoding, which covers both raw and referenced characters. I'll add a helper next to the decoder that walks the string. It keeps a high surrogate only when a low surrogate follows, keeps lone non-surrogate units that pass IsXmlChar, and drops everything else. When nothing is dropped it returns the original string.

I filter on the read side rather than making the writer smarter because the goal is that reading already yields exactly what a save can reproduce. Tab stays, since it is legal XML. The helper needs a declaration in the header. A test should feed raw \x01 and embedded NUL bytes, with an explicit byte length, and check that "a\x01b" reads as "ab" and that a key of NULs, a tab and "k " comes out as "k".